The window-program bench can time opening, listing, previewing, row clicks and loading a snapshot, but not Export or Save Log. Both now write on a worker, and the log keeps lines of bounded length, so I want numbers for them: how long each takes from the command until its job ends, how well the interface thread keeps ticking meanwhile, and how far peak memory rises. I want an `export ARCHIVE FOLDER FILE` mode and a `savelog ARCHIVE FOLDER FILE LINES` mode that fills the log with LINES of the longest loggable line before saving. Both must run unattended under Xvfb.

The bench accepts open, list, preview, clicks and load, and checks argc for each but open. It sets two handlers. The message-box handler always answers IDOK. The file-dialog handler always answers with the archive path, which is correct while every dialog is an open dialog. Export and Log both ask for a file to save into, so with the current handler they would write over the archive. Export also opens the finished report through the shell, which on a headless run would start an outside program or fail.

So the dialog handler has to look at the request. A request whose kind is SaveFile gets the FILE argument, and every other request still gets the archive. I convert FILE once, and only in the two new modes. I also install a shell-open handler that returns true and does nothing, so the report is not opened. Validation takes argc 5 for export and 6 for savelog, the list of known modes grows by two, and the usage text names both new forms.

I could time the frame's export and log functions directly. I would rather send the real wxEVT_MENU command with ID_OLM_EXPORT or ID_OLM_LOG through the frame's event handler, so the bench runs the same path a user does. These commands now return while the job is still running on a worker. That means the timing has to span RunUntilIdle, which ends when the job has ended and its results have reached the window. If it fails, the mode exits with status 1. Report then prints the time and the longest gap in the 20 ms tick, as every other mode does. The new modes branch off in the same place as clicks, after the folder has been listed, so the grid holds that folder's rows when Export starts.

For savelog, the costly case is many lines, each as long as the log keeps. I build one line of qolm::kMaxLogLineLength characters and send it LINES times through SendLogLine before the watch starts. LINES is read with strtol, so a non-number gives zero lines and the mode saves only whatever the list already holds. That is harmless for a bench. Because the log drops its oldest lines past a cap, I print the list's row count. The count shows how many rows the save actually walks, which is probably fewer than LINES when LINES is large.

Memory is the second reason for this bench. The report used to be built as one string before it was written. I print peak resident size before and after, read from the VmHWM line of /proc/self/status and converted from kB to MB. If the file or the line is missing, the value is 0, which is acceptable since the bench already depends on a Linux and Xvfb setup. The "before" figure covers listing and filling the log, so the rise from before to after belongs to the save itself.

The bench has no test of its own. Its behaviour is pinned down elsewhere: the frame-jobs tests check that the commands return while the worker is alive, that rows are written in the order they had when Export was chosen, and that progress and messages are reported. The main-frame tests cover the log's line cap. I still need to run both modes once by hand and check that FILE is written and that the archive is left untouched.